The startup layer keeps the agent code, workstation number, open database and engine in one process-wide state object, and that object's name says nothing about what it holds. Its window and message-box code also sits in the same folder as its non-UI logic. Startup code, schema table classes, the demo archive builder and the tests all reach into this state. The state should have a name that says it describes the current run, and the UI pieces should live apart from the logic. Every InitDatabase and main-window scenario must behave exactly as it does today.

Today the InitDatabase tests read and write the startup state through startup::globals(). They preset codeAgente and sometimes codePostazione before calling startup::InitDatabase. Afterwards they check the agent code, the workstation, the database pointer and whether the engine was cleared. The fixture's init helper passes globals().codeAgente straight into InitDatabase with a null parent, false and the FakeHost. The file also includes startup/frmMessage.h, which is a form header sitting next to Common.h and the rest of the non-visual startup code.

The trouble is naming and layering, not behaviour. "Globals" tells a reader only that something is shared. The struct is really the context of one program run: who the agent is, which workstation this is, which database and engine are open, and the branding image paths. Forms like frmMessage, clsOSTNA and modZeltFormUtility sit beside the logic they serve, so nothing in the layout tells a UI dependency apart from a core one. I want the state renamed to RunContext, reached through startup::runContext() from startup/RunContext.h. The UI headers move under startup/ui/.

I could keep globals() as a thin alias that forwards to the new accessor, so that call sites could be migrated bit by bit. I'd rather not. The alias would keep the vague name alive indefinitely, and every call site already changes in the same step as the header. Schema's TableClasses, the demo archive builder, and the Configuration and MainWindow tests all touch the state directly, so a clean rename across them is less confusing than two names for one object. The same reasoning covers the other moves in this reorganisation. The table-class registration goes from labels to app. The software-name setter goes from platform to core, alongside the prompt header that replaces platform/MessageBox.h. TableClasses drops script/ScriptControl and startup/OSWinUtil in favour of schema/NumberingScript and core/RaiseError.

In this file the edit is mechanical. Every globals() becomes runContext(), and the frmMessage include points into startup/ui. The fields keep their names (codeAgente, codePostazione, database, engine), so the assertions read the same. One thing needs care: the tests depend on the state being reset between cases. Several of them set codeAgente to an empty string, and the Configuration fixture copies and restores the whole struct. That fixture's saved member becomes a RunContext by value, so I have to confirm the renamed type stays copy-assignable. StartupEnv probably does something similar, and I need to check it uses the new name as well.

Edge cases stay as they are because the logic itself does not move. An apostrophe in the agent code must still be treated as a plain character. The workstation must be registered only once over two runs. DataUltimoAccesso must never go backwards under the FixedClock. A failed copy must leave neither the target file nor its temporary ".copia" file behind. A missing agent row must leave IsDatabaseOpen false and the engine null. All of these go through InitDatabase and ReleaseEngine, which this reorganisation only re-points at the new state accessor.

For verification, the existing expectations are the contract. I need identical message texts, box styles and stored settings such as Code_Agente and Code_Postazione. The sys params CodiceAgente, CodicePostazione and OnLineServicesURL must be unchanged. The archive-receiver callback that reads runContext().database during download must still see the configured URL. No new test is needed. What matters is that the whole suite builds against the new headers without any stale globals() reference left anywhere. A repository-wide search for the old name and the old include paths after the move will confirm it.